The analyzer's reports mishandle file names as the system actually gives them. A name whose bytes are not valid UTF-8 cannot be recovered from the JSON or CSV output. Control characters in a name reach the terminal raw in the text report. The JSON output can contain escapes such as \a, which JSON does not allow. A CSV name beginning with =, +, -, @ and similar characters is run as a formula when the file is opened in a spreadsheet. Every report should give any name back faithfully and readably: valid JSON, CSV that opens as plain data, and text that does nothing to the terminal. When the name is not UTF-8, its exact bytes should appear in a file_hex field.

Today the report builders write `row.file` straight through. `textReport` appends it to the "file" line as is. `jsonReport` hands it to `juce::JSON::toString`. `csvReport` passes it to `csvField`, which quotes only when the text contains a comma, a double quote, CR or LF. That works for tidy names and fails for the rest. A name read from the system can carry bytes that are not UTF-8, and those bytes cannot be returned through a text field. A name can also carry ESC or BEL, which the text report prints so they act on the terminal. JUCE's JSON writer emits escapes like \a that RFC 8259 does not define, so some outputs do not parse. And a name starting with = is a cell that a spreadsheet evaluates.

I keep two views of each name. One is a text form in which every stray byte becomes U+FFFD; that is always valid UTF-8 and goes in the "file" field. The other is the raw bytes in hexadecimal, and only when the name is not UTF-8 already, so ordinary names aren't doubled. I add it as a new `file_hex` key in JSON and a `file_hex` column in CSV: null or empty when the name is its own text, lowercase hex with no separators otherwise. The helpers for this come from the shared outside-text code the other tools now use for paths. `withStrayBytesReplaced`, `hasStrayBytes` and `outsideBytes` cover the two views, and `printable` covers the terminal. Using them keeps the tools consistent rather than inventing a local decoder.

For JSON I write my own string escaper instead of trusting JUCE's. It escapes quote and backslash, turns every code point below 0x20 and also 0x7f into \u00XX with four hex digits, and passes everything else through as UTF-8. Leaving non-ASCII unescaped keeps names readable, and after replacement the text is valid UTF-8 anyway. The text report shows the name through `printable`, so stray bytes and control characters appear as \xNN sequences and nothing reaches the terminal raw.

For CSV I guard any field whose first character is one of =, +, -, @, tab, CR or an apostrophe. A guarded field is always quoted and given a leading apostrophe, with inner quotes still doubled. The apostrophe is itself in the set on purpose. A name that really starts with ' then reads back as ''x.wav, so stripping one apostrophe always restores the name, and there is no ambiguity with a guarded =1+2.wav. The check applies to every field that goes through `csvField`, not only names. That is acceptable, since the numeric columns don't go through it here as far as I can tell, but it still needs a look.

The column count must stay stable. The header becomes "item,file,file_hex", so an album row needs "album,," rather than "album,". In JSON an album row keeps "file": null, and its `file_hex` follows `nameBytes`, which should be null for an album's name. I should confirm that.

The test runs the command on names built byte for byte through printf. It should cover Latin-1 é, an overlong C0 80, a truncated trailing F0, and a surrogate ED A0 80, each with the expected U+FFFD count and hex. It should also cover ESC and BEL in a name (escaped in JSON, no hex, \x in text); each of the formula prefixes and the apostrophe; and backslash and quotes. For every case it should pin the exact JSON string, the hex, the CSV fields and the text shown on the terminal.